Every member stream allocates a full 1 MiB piece buffer and a full 256 KiB inflate input buffer, even when the entry is only a few bytes. An archive with many small entries therefore wastes a lot of memory. Buffers should be sized to the entry, while large entries keep today's limits.

Today TMemberStream always allocates piece_ with kPieceBytes in Scan and Fill. It also passes kPieceBytes to ReadStored and Inflate. StartInflating allocates input_ with kInputBytes, and Inflate refills it with that count. None of this depends on stored_size_. So a tiny stored member still costs a megabyte of piece plus the input buffer. I'll compute a piece_capacity_ member once in the constructor. For a stored entry it is stored_size_. For a compressed one it is four times the larger of stored_size_ and kInputBytes / 4, since inflated output can be several times the input. Either way it is clamped between 1 and kPieceBytes. The input buffer gets an InputCapacity() helper that clamps stored_size_ to between 1 and kInputBytes.

The lower bound of 1 keeps a zero-size entry from allocating an empty array. Every place that passes a size to ReadStored or Inflate must use the same capacity that was allocated. Otherwise a read would overrun the smaller buffer. That covers Scan's stored and inflate loops, Fill, and the input refill. Tests should pin a few cases: an empty member, a tiny stored member, a tiny compressed member that inflates well past its stored size (the loop must still run correctly), and a member larger than kPieceBytes.